The render-command tests have grown long and repetitive. A single parse is checked with a dozen separate one-field assertions, several small parses each test one option, case structs list one field per line, and the pixel count walks nested loops. Reading what a test actually demands takes more scrolling than it should, and sister test files are getting the same tidy-up. I want these tests shorter and easier to scan. They must check exactly the same behaviour as now, and a failure should still say clearly which values differed.

Today `ParsesEveryOption` parses one long command line and then checks `options.scene`, `options.map.bitmap`, the colour, skip, hue, saturation and value numbers, the renderer, size, threads, the unlit and allow-missing flags and the output, each in its own `EXPECT_EQ` or `EXPECT_TRUE`. It then parses `--renderer mentalray --print-shader` into one `RenderOptions` and `--frame -30` into another, only to read one or two fields from each. The failure tests check `run.status` and `run.out` on separate lines, and the standard-output test does the same for the PNG signature. None of it is wrong, but the volume hides the intent.

I plan to group the plain equality checks into tuple comparisons. `std::tie` over the option fields, compared with `std::make_tuple` of the expected values, keeps every field checked. When one differs, gtest prints both whole tuples, which is enough to spot the culprit. String literals in the expected tuple compare against `std::string` members through the element-wise `operator==`, so no conversions are needed. I bind `const host::MapSettings& map` so the map fields stay readable inside the tie. Two checks stay alone on purpose. `map.mode` keeps its message about labels matching whatever their case, and `*options.map.gamma` keeps `EXPECT_FLOAT_EQ`, because a float has no place in an exact tuple comparison. I also split the tie into a string-and-map group and a renderer-and-flags group so neither line gets unwieldy.

The mental ray, print-shader and frame parses merge into one command line. That assumes these options do not interact, which seems reasonable since each sets its own field. `--frame -30` still has to take the negative number as its value rather than as a flag, so the merged line keeps that case covered. In the failure loop, status and standard output become one tuple, with `c.expected` streamed onto it so a failing row can be identified. The standard-output test folds status, `run.out` and the first four bytes of what was written into one comparison, still annotated with `run.err`. The case structs declare their string fields on one line each.

For `RendersTheBuiltInSceneWithoutInputFiles`, I want the options built by parsing `--size 96x72 --threads 2` plus `-o` and the scratch path, instead of assigning fields by hand. The scratch path goes in as a separate argument to `Words` rather than being spliced into the string, so a folder name with spaces cannot split it. I need to confirm that `Words` accepts such a trailing list. This also exercises the `--size` parsing a little more, though the test's real subject is still the built-in render. The nested pixel loop becomes one index running to 96 * 72, with x as `i % 96` and y as `i / 96`, so every pixel is visited exactly once as before.

The edge cases are mostly about types. `run.status` is compared with an int literal, and `options.width` and the rest must be ints or convertible for the tuple `==` to compile. `options.unlit` and `printShader` compare against `true`. The renderer enum needs gtest to print it, which the existing `EXPECT_EQ` already required. `<tuple>` has to be included. The other test files are getting the same treatment in the same spirit, with aggregate-initialised cameras and tuple checks, so the style stays consistent across the suite.

The tests should still pin down precisely what they did before. That means every parsed field value, the combined mode numbers spanning 0 to 16, the sorted frame list `{1, 8, 9, 24}`, status 1 with empty output on every failing scene, the PNG bytes going to standard output with the words going to standard error, and the built-in picture's opaque and clear pixel counts. Running the suite before and after should show the same tests passing.